The main window's two columns have fixed widths, so users cannot give more room to the oligo list or to the PCR panel. A draggable vertical divider between the columns is wanted. Moving it should move and stretch the whole left column together, labels and buttons included. It should show a hover hint in the help line and stay within sensible bounds when the window is resized.

Today the window places both columns at fixed rectangles with nothing between them. I am adding a SmartSplitter at x 385, 15 wide and 535 tall. It is created without focus and wired to the existing help-line hooks so that hovering explains the drag. When it opens, attachNearbyControls picks up the controls adjoining the bar. I expect that to cover LB_Oligos and TabPanel_PCR, though I still need to confirm that. The left column's check box, static texts and the two push buttons sit away from the bar, so I attach them by name. Otherwise dragging would leave them behind. The window must also re-run behave() on both Event_Resizing and Event_Resized, so the layout follows live and final resizes. The header needs the matching declarations.

The test should pin down the wiring rather than the splitter's internals. It checks that the splitter initialized and is vertical. It checks that every named left-column control, plus the list and the tab panel, has a non-negative attached index. Moving the bar 40 pixels right must put the position at 425 and widen LB_Oligos by exactly 40. After the window grows by 200 and events are processed, the position must stay between MinLimit and MaxLimit.